Each time an actor starts an animation, its animation file is opened and read from disk again, and each frame line's picture name is looked up as a file again, even when nothing has changed. For actors that loop short animations this means steady, needless file-system work. Animation files and the pictures named on frame lines should be reused while the files stay the same. Lines, errors and messages must stay exactly as they are now.

Right now LoadAnimation builds a fresh LineReader from settings_.actorpath plus the name at every start. ShowFrameLine calls ActorFile on every frame line's picture before handing it to window_.SetPicture. Random-choice lists already avoid this. ReadList keeps a CachedList and trusts it while the file's device, inode, size and mtime match. So the plan is to reuse that idea. I'll pull those fields out into a FileStamp with a defaulted ==, share it between CachedList and a new CachedAnimation, and keep animations_ in a map keyed by native path, with animationBytes_ held under the same kMaxCachedList and kMaxCachedBytes limits.

OpenAnimation does one stat when there is a hit under the exact name as written, and two when the copy was found under a different letter case. There is one edge case. If the kept copy was found under a different letter case and a file now exists under the exact written name, that file would be the one opened, so I drop the copy. On a miss I open with OpenForReading, so errors stay as they are, and read the text whole. If it is too big or the read fails, I fall back to a plain LineReader(path).

LineReader needs a second constructor that takes a name and shared text. A read-only fmemopen stream keeps ReadLine and AtEnd going through the same calls, including over-long lines and reads past the end. The text is probably what follows the byte-order mark, since OpenForReading probably skips it. A test should check that in-memory text gives the same lines, and the same errors naming the file and line, as the file would.

Picture lookups I keep in pictureFiles_, cleared whenever actorpath changes. The window keeps a picture once shown, so its name needn't be looked up again.